Two source files each keep their own private copy of the same RAII guard, one that resets a cached SQLite statement and clears its bindings once it is used. The copies can drift apart. Keep one shared definition that both files use, so a cached statement is released the same way everywhere.

In this file, an anonymous-namespace struct StatementUse holds a sqlite3_stmt*. When it is destroyed and the pointer is non-null, it calls sqlite3_reset and sqlite3_clear_bindings, so no read transaction stays open between calls. The record-tables file has the same struct under the name Use, with an almost identical comment. I am moving the guard into a shared header, sqlbridge/StatementUse.h, and both files will include it. Here that means deleting the local struct and adding the include. The call sites keep the name StatementUse and use.stmt, so they should compile unchanged, provided the header puts the type in namespace quenta with a public stmt member and keeps the null check.

In the other file, every Use becomes StatementUse. Because the behaviour does not change, existing tests that read and load twice in a row should still pass. A useful extra test would check that after an early return the statement is reset, so a later begin succeeds.